The BlueZ backend handles link endings badly in three situations, and the integration tests against the fake org.bluez do not cover any of them. When the BlueZ service stops while a sensor is connected, the session should hear a single disconnect. When BlueZ starts again, a reconnect should work. When BlueZ refuses a Disconnect, the link should end anyway and the next connect should begin cleanly. A read that is still open as the driver closes the link should not produce a second, error-carrying disconnect. Creating a gateway with no reachable system bus currently prints to the host's standard error. It should write only to the library's log.

Today the BlueZ central prints "BlueZ: no bus: …" through console::log when it has no connection, and that output goes to the host's standard error. A library embedded in someone else's process should not write there. The session bridge is the right place to route the Bluetooth stack's lines into Log, and it only needs to happen once. The test for this has to capture fd 2 itself. It points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist and installs a BlueZ central factory. It dup2s stderr into a temp file, creates a gateway, and waits until the library log contains "BlueZ: no bus". It then asserts the captured file is empty. Afterwards it restores the environment variable (or unsets it), the fd, the factory, and the Log.

The second gap concerns reads that are still open when the driver closes a link. BGXDevice::didUpdateValueForCharacteristic treats any error as a reason to call disconnectWithError, whatever the device state. If BlueZ answers an outstanding read with an error after we have already asked to disconnect, that answer starts a second disconnect carrying an error. The error can even land on the next link if a connect has begun in the meantime. My plan is to honour errors only in Interrogating or Connected and to log the rest, which avoids tracking read ids per link. To test it I need a module that never answers the bus-mode read. A SimulatedBGX13 with answersBusMode false does that. I connect until modelNumber appears, then disconnect, and repeat for two rounds. No delegate errors should arrive, no "Error" notification should be posted, and the last state should be Disconnected. The fake->sync calls should let the delayed error answers actually arrive before I check.

The third case is the service itself vanishing. The central probably needs to watch the owner of org.bluez and end every link with a "went away" error when that name loses its owner. When the name comes back, it should read the managed objects again. The bridge for its part should not leave a disconnect hanging. An error that arrives before the link was reported open should turn into errorOpeningConnection rather than a disconnect. A device replaced by a new connect should lose the bridge as its delegate, so that stale data is not decoded as the new link's reply.

A refused Disconnect has to end the link all the same. The injected disconnect fault covers that path. Connect must then start from clean state, so the bookkeeping of unanswered writes has to reset on connect, on failure and on disconnect. I also suspect FastAck credit handling. A first credit that arrives after a write has begun should resume that write, as long as no chunk is in flight.

The gateway test uses a ScaledClock, connects, and stops the fake. It expects state two to be a disconnect. It restarts the fake and waits for two devices, reconnects and expects initialized. It then injects the disconnect fault, disconnects, and expects exactly one disconnect. A final reconnect must carry a real exchange: "KQI" must answer "OSAPI 4.05\r>". Once the queues drain there should be exactly five states, which pins down that no stray duplicate reports appeared.

I need fcntl and unistd for the fd juggling, the Log header, and LogFileReader for libraryLogText.